The in-memory port used in the tests records what was written, but not the line settings the program made. The tests can check the frames, but not the baud rate, buffer size, handshaking, input length or RTS that Com_Open sets. We want those settings readable from the fake too, so a test can confirm the port is configured correctly.

At present the memory comm control throws away setSettings, setHandshaking and setRTSEnable and just returns true. It keeps only m_inputLen and the buffer limit. In the .cpp file, Frames, FrameTimes, OpenCount and DroppedWrites each scan m_events with their own loop, and all four loops are near copies. I will store the settings string, the handshaking mode and the RTS flag in members. Handshaking starts at -1 and RTS at false, so a test can tell "never set" from a real handshaking mode. A Line() accessor will put them all into one string, together with the buffer limit and input length, so one QCOMPARE covers every setting.

While touching the header, I fold the four scanners into one private template, Of, that filters events by kind and maps a field. That makes them one-line inline members. Then the .cpp definitions go away, and the results stay as they were. OpenCount counts the matching ports, and DroppedWrites counts entries. The link tests should check that Line() after Com_Open matches the expected settings. The exit tests that call Frames and DroppedWrites must still pass.